Lowering of the run set-up quietly keeps numbers other than the ones written. A MAX_CHAIN or TOP count that is fractional, negative, NaN or too large is truncated or clamped to some other count. A stop value, once converted to base units, can end up too large or too small to hold and still goes into the graph. The checks are meant to refuse these numbers. If one reaches lowering anyway, the model should leave it out and leave the line unread, so the build reports it as a compiler defect instead of running with a different value.

Today `count_of` takes the optional number from `main_number` and forces it into a `uint32_t`. NaN and anything at or below zero become 0. Anything at or above 4294967295.0 becomes 4294967295. Everything else goes through `static_cast`, which drops any fraction. So a written 2.5 is held as 2, and -3 is held as 0. `stop_value` has a similar gap: it hands back `sema::to_base(match->unit, value)` without asking whether the result is still a number the graph holds. Overflow to infinity, or underflow below the smallest normal double, reaches the run.

The underlying problem is that lowering invents values the author never wrote. The validation side is moving to a shared notion of which numbers are held, through `sema::unheld`. That covers numbers beyond the float range and numbers below the smallest normal double. Whole-count checking is probably shared the same way through `sema::count_value`. Lowering should use the same predicates, so that anything the checks would refuse cannot slip through in altered form.

For counts I drop the local clamp completely rather than tighten it. `count_of` now takes the context and statement and passes `is_count` to `main_number`. That predicate probably limits which number the statement yields. The result is then converted through `sema::count_value`, which gives nullopt for anything that is not a count. The reading then fails, the line stays unread, and the existing unread-line reporting flags a compiler defect. Keeping a clamp would mean choosing a wrong count on the user's behalf, which is the behaviour I want gone. Because `std::isnan` no longer has a caller here, `<cmath>` can go.

For stops I check the raw value first, then the converted base value, and return nullopt if either is unheld. The first check also covers the branch where there is no written unit and the default unit names nothing. In that branch the value is returned as it stands, so it needs a check before it is used. The edge cases to keep in mind are a value that is fine as written but underflows or overflows once converted, a subnormal written directly, and NaN, zero and exact-bound values for counts. How `count_value` treats each of these is worth a look. The same held-number guard belongs in `pool_amount`, for both a named parameter's value and a converted amount. The operand, until and range validators switch from `isinf` to `unheld`, with wording that names why a number is not held.

Tests should pin down a few cases. A fractional, negative or oversized MAX_CHAIN or TOP should leave the field empty instead of holding a clamped count. A stop whose conversion overflows or drops below the smallest normal double should yield no `StopValue`. Ordinary whole counts and in-range stop values should lower exactly as before.